The fuzz harness's model of the FD device session disagrees with how the driver treats short replies. Today the model treats a hardware or firmware version reply shorter than six bytes, or a channel-count reply shorter than five bytes, as if it never arrived. The driver accepts any matching reply, whatever its length, and reads missing bytes as zero. The model's expectations for open and for the reported device info should follow that rule, so the fuzzer stops flagging correct behaviour.

The open check sets hwOk and fwOk only when a matching reply exists and is at least 6 bytes long. The device-info check copies hwVersion, fwVersion and chNum from the replies only under the same length conditions, 6 bytes for the versions and 5 for the count. Otherwise it keeps the caller's value. The driver's rule is different: a reply that belongs to the request counts no matter its length, and bytes past its end read as zero. So a short reply should still let open succeed, and should overwrite the field with a zero-padded value. The fix is to drop the size guards and rely on belongs() alone.

For chNum I switch from indexing reply[4] directly to at(count, 4). Without the size guard a direct index could run off the end, and at() presumably gives zero past the end. be16(hw, 4) must do the same for short replies, and I still need to check that it does rather than assume it. The FUZZ_CHECK ordering assertions and the ok-gated ifVersion stay as they are. Fields from replies never received keep the caller's values, so that part of the contract is unchanged. Useful cases to pin down: replies of length 0, 4 and 5 should open successfully and report zero or partially zero versions and channel count. A missing reply should still fail open and leave the fields untouched.